In the automatic mode, a step can lose its outcome if the user opens another page while that step runs. Suppose the station step fails after its page has been freed. The forecast then runs anyway, as if the step had succeeded. The plot page's graphs run on a timer with no worker, so opening another page closes that page partway through its graphs. Also, when the automatic mode is started without an existing configuration file, it exits silently. What I want is this: a step's failure always counts, its graphs always finish, and an automatic run with no configuration file says on standard error that nothing was run.

Today TPageShell::Load hides every page except the one being opened. It frees any page where WorkerRunning() is false, and Reap does the same for pages that are not active. When free() removes a page whose RunFailed() is true, it sets OkToContinue to false, and nothing else is kept. The automatic pages decide whether a step succeeded by looking up shell_.Page(Kind) and treating a missing page as success. If the user opened another page after a failed station run, the page is gone and succeeded() returns true, so the forecast goes ahead. The plot page has no worker, only its own timer run, so WorkerRunning() is false and it gets freed while graphs are still being written.

I plan to split "keep this page alive" from "a worker runs". The page interface gets a RunGoingOn() that covers both the worker and the plot page's timer run. Load and Reap will use it to decide what to free. RunningWorker and MayStartWorker stay tied to WorkerRunning, so a plot page drawing graphs out of sight does not block a forecast worker. I could make the plot page report WorkerRunning while its timer runs, but that would wrongly stop other workers from starting.

To keep the outcome, free() records the kind in a failedfreed_ map whenever the page it frees has RunFailed(). FailedRunFreed(Kind) reports that. succeeded() will then fail if either the live page failed or the shell remembers a failed freed page of that kind. Once set, the flag stays set. A later page of the same kind that is freed without failing must not clear it, because the automatic mode asks about the step's run and not the current page. No step runs twice in one session, as far as I can tell, but that still needs a look.

For StartUp, when AutoRun() is set and there is no configuration candidate, I print NoConfigFileMessage followed by NothingRunMessage to stderr and flush. Nobody sees a dialog in that mode. I also need to update the header comments on pages and StartUp. Tests should check the following:
- A timer-run page is hidden, not freed, and does not block MayStartWorker.
- After that run fails and the page is reaped, FailedRunFreed is true.
- A later successful page of the same kind leaves FailedRunFreed true.
- End to end, switching pages during a failing station step exits with 1 and skips the forecast.
- Switching pages during the plot step still writes the same graphs as an undisturbed run.